The renderer drives the effect through the same heavyweight host the tests use. Every render pays for that host's checking. A Ctrl-C or SIGTERM is only noticed between frames, so a long frame runs to the end before the program stops. Progress only moves once per finished frame. The Windows build also cannot write OpenEXR.

I want the renderer to drive the effect through a host that gives the effect only what it needs. An interrupt should stop the frame being rendered and write no part of it. Progress should advance within a frame. The full checking should remain available as an opt-in mode for validating a build of the effect, and the Windows build should write the same formats as the others.

Today `run` builds a `scenehost::SceneHost` from the scene and the effect module and calls `start()`. With a region it calls `setRequestRect`. It then loops over the frames with `requestFrame` and hands `host.output()`, a `scenehost::HostWorld`, to the writers through its `width()`, `height()`, `originX()` and `pixel8`-style accessors. The tool checks `interruptSignal()` only before and after `requestFrame`. That is why the stop message says "stopped at a frame boundary": nothing reaches into the effect while it renders. The scene types (`Scene`, `FrameSize`, `RenderCommand`, the override helpers) and `EffectModule` all live under the scenehost tree, so the tool cannot avoid depending on the test host.

The root problem is that one host is doing two jobs. Checking every call the effect makes is right for tests and wrong as the default for rendering. I separate the pieces. Scene loading and evaluation move into a scenefile namespace and the module loader into effectlib. The fuzzer and host tests only need their includes and qualifiers updated for this. The tool then talks to a small `FrameHost` interface built by `makeFrameHost(strict, scene, effect, region, interrupts)`. By default that is a lean host. With `--strict` it is the existing checking host, which the help text describes as slower and meant for checking a build.

I could keep `SceneHost` and only add a stop hook to it. That leaves the default render paying for worlds that are poisoned and guarded and for suite balancing, and it keeps the tool tied to test code. I could also make the output type specific to the lean host, but then the strict path would need its own writer path. Returning a plain `PF_LayerDef` from both hosts lets the writers stay shared. So the frame_pixels readers switch to `width`, `height`, `origin_x` and `origin_y` and index rows by `rowbytes`. The EXR placement still takes the world's origin as the data window inside the full frame.

Interrupts and progress go to the host as `leanhost::Interrupts`. `stopRequested` polls `interruptSignal()`, and `progress` forwards the effect's current/total to `reportRows`. That means the `Progress` has to exist before the host is made, so I start it earlier and make it non-const. I keep a `framesDone` count for the row report and set it to `frame - first` just before each `requestFrame`. Frames skipped by `--skip-existing` still count toward the base, so the progress bar does not jump backwards. After a stopped frame, the existing `interruptSignal()` check runs before the error check and before `writeFrame`. An aborted frame is therefore never written, and its error code is not reported as a failure. The stop message drops the frame-boundary wording. The ISA variable is still set before the library loads; only the probe's name changes to `processorIsaSupport()`. The region check still rejects non-smart commands before any library work.

Beyond the tool, the help text has to change in three places. It should describe the new stop behaviour and the strict mode, and stop claiming that Windows has no OpenEXR writer, since the header now says that build writes the same formats. The `--strict` flag needs registering with CLI11. The Windows build's writer setup probably needs a look so the EXR writer is actually compiled there.

Tests should pin down four things. The lean and strict hosts must write byte-identical frames at 8, 16 and 32 bits, with and without a region. A signal raised mid-frame must leave no file, not even the hidden temporary, and must exit with the interrupt status. `--skip-existing` must then resume the sequence correctly. An EXR region's data window must still sit at the right origin inside the full display window. A fault under `--strict` should end the run with status 1.